An exclusive file lock, or a writer's locked temporary copy, can outlive the process that made it. If that process forks a child that keeps running without exec'ing, the child inherits the lock's descriptor. If the parent then dies, the child's copy keeps the flock, and every later change waits on a lock nobody is using. A forked child should not carry these descriptors.

A child forked while a lock is held may later run the lock's clean-up itself. That must neither release the parent's lock nor touch an unrelated file that now has the same descriptor number.

Today `ExclusiveFileLock` opens its file with a plain `::open` (and falls back to a read-only open on EACCES or EROFS). In the destructor, it either calls `letGo` on `heldThrough_` or, when it holds the lock itself, unlocks explicitly with `flock(LOCK_UN)` before `::close`. The explicit unlock covers a child that shares the open file description while the holder is alive. It does nothing once the holder is gone, for example after a crash, and a child forked without exec then keeps the flock forever. Close-on-exec does not help a child that never execs. The property list writer has the same gap: its `mkostemp` copies and the probe in `removeIfNoWriterHolds` would let a surviving child keep a copy looking like a live writer's.

My plan is to route these descriptors through one shared facility. It opens and creates them, records them as ones a forked child closes through the fork handlers, and is the only place they are closed. Closing through it is not optional. In a child that was forked on the holder's thread, the lock object still exists, but its descriptor was already closed by the handler, and the number may by then belong to another file. So a bare `flock(LOCK_UN)` or `::close` on that number would strip another file's lock or descriptor. The facility therefore has to know whether the number is still ours in this process. The destructor becomes: call `letGo` if `heldThrough_` is set, return if there is no descriptor, then `unlockAndClose` when held here and `close` otherwise. The failed-open path closes through the facility too.

Children that skip the fork handlers, such as a `posix_spawn` child before it execs, still share the descriptor, so the explicit unlock stays. I want tests for three things. First, a bare `SYS_clone` child keeping the descriptor while the lock ends in the parent. Second, a `fork()` child that fills the lock's number with another flocked file, drops the lock, and still finds that file open and locked. Third, the parent still holding the lock afterwards.